Saving one setting rewrites the whole settings file. Lines that another program wrote, or that do not decode cleanly as Shift-JIS (CP932), can come back with different bytes, and LF-only or CR-only line ends are not kept. Only the line of the key being saved should change. Every other line, and its line end, should stay byte for byte. A value stored in double quotes should be read without the quotes. A value that CP932 cannot hold should be refused with a clear warning, not saved with "?" in place of its characters, because then a path would no longer name its file.

Today `WriteProfileString` reads the file into a `QStringList` with `ReadLines`, finds the section and key, replaces or inserts a line, and writes the whole list back with `WriteLines` in safe mode. Each line goes through a decode and a re-encode. Every line end is probably rewritten in one style. So bytes that do not survive that round trip, and the original line ends, are lost on any save, even when only one key changes. That matters because the file is shared with another program, which may keep its own bytes and conventions there.

The fix is to work on the file's bytes, not on decoded text. I read the file with `ReadBytes` and split it myself into raw lines, keeping for each line its bytes without the end and the end it actually had: CR LF, LF, CR, or nothing for a last line with no end. Splitting on CR and LF at the byte level is sound for CP932, because a double-byte trail byte is never CR or LF. I decode each line only to match section headers and keys with the existing `SectionHeader` and `KeyLine`. Nothing decoded is ever written back, except the new key line and any new section header, which I encode with `EncodeCp932`. The output is each line's bytes followed by its own end, written with `WriteBytes` in the same safe mode.

I keep the existing guard: if the file exists but cannot be read, I return false rather than replacing it with a file that holds only this key. The search logic stays as it is. It stops at the next header once the section has started, `lastInSection` tracks the last non-blank line, and the first matching key, compared case-insensitively, wins.

Line ends need care in a few places. A replaced key line keeps its old end, or gets CR LF if it had none. New lines, whether a key added to a section or a new header plus key at the end of the file, end in CR LF. If the line just before the insertion point ended the file without a line end, it needs CR LF too, or the new line would run onto it. An empty file splits into no lines, so it simply gets the header and the key.

On reading, `ReadProfileString` still truncates at the first NUL. After that, a value at least two characters long that both starts and ends with a double quote is read without them, before the `LeftBytes` limit applies. A lone quote is left alone.

In `Settings::WriteSetting`, I check `IsCp932Encodable` on the key and value before touching the file. If they cannot be encoded, I tell the user through `CurrentDialogs().Tell` with a warning icon, naming the setting and value and asking for a name made only of Japanese and alphanumeric characters, and I return false. Tests should cover these cases. A file with LF, CR and CR LF ends, plus a line of undecodable bytes, keeps every other line byte for byte when one key is replaced. A key is appended after a last line that has no end. A new section goes at the end of the file. A quoted value reads unquoted. A value that CP932 cannot hold is refused with the warning, and the file is left unchanged.